The inspection tool code is full of bare numeric tolerances. The value 1e-10 appears in several places, 1e-20 in others, and 0.001 in one, all written inline. The same value means different things from place to place: a vector too short to have a direction, a dot product close enough to 1, a head matrix close enough to identity. A reader cannot tell these cases apart. The file also writes out pi by hand while other parts of the project share a common value. I want each tolerance to carry a stated meaning and pi to come from the common definition, with the behaviour left exactly as it is.

Right now the file checks tolerances with literals in several spots. GetToolData treats a probe direction shorter than 1e-10 as missing and replaces it with +Z. Calc5AxisToolVec gives up if x, z or their cross product cannot be unitized at 1e-10. Calc5AxisToolAngles and CalcToolAngles reject a direction whose squared length is not above 1e-20, and Calc5AxisToolAngles also returns zero angles when the X-Y length is not above 0.001. CalcToolAngles accepts an indexed vector as a match when its dot product with the target is within 1e-10 of 1. CalcToolTip decides whether the head turns by testing headMatrix against identity at 1e-10. kDegree is built from a hand-written pi.

The problem is readability and consistency, not a wrong result. One number, 1e-10, stands in for three separate ideas. If someone later changes one of them, they have to work out which of the other occurrences share its meaning. I'll pull the literals into named constexpr values at the top of the anonymous namespace, with a comment on each. kZeroLength covers "no direction", kZeroLengthSquared covers the squared form, kSameDirection covers the dot-product and identity tests, and kNearToolAxis covers the 0.001 cutoff near the tool axis. The other files I'm touching follow the same pattern of local named constants, so this fits.

I considered a single shared tolerance header for the whole project. I'm not doing that, because the values really do mean different things per file, and a comment next to the local name says what the number is for here. Using 1e-20 for the squared check, and not squaring kZeroLength at runtime, keeps the exact constant and avoids a floating product. The comment notes that it is the square of the length limit.

For pi, I'll include internal/vec2.h and build kDegree from merrow1::kPi, as the neighbouring files now do. I still need to confirm that merrow1::kPi holds the same value as the literal. If it were computed some other way, the last bit of kDegree could shift, and angle outputs could change in the final digit. Whether it can be used during static initialisation also needs a look. kDegree stays a plain const, so ordering only matters if kPi is not a constant expression.

The edge cases are all about keeping comparisons exact. The `<` in GetToolData, the negated `>` in the two squared checks and the `r >` check, and the `<=` in the direction match must all keep their direction. Only the literal gets replaced, so NaN still falls into the reject branches as before. The identity test passes the same tolerance to MTX3_is_identity. I'll also check that nothing in the file already uses the new names.

Since behaviour should not move, the tests should pin the boundaries. A direction of length just below 1e-10 defaults to +Z. A direction whose X-Y length is at 0.001 gives zero angles, while one just above it gives nonzero angles. An indexed vector whose dot product with the target is exactly 1 within tolerance is taken as a match. A head matrix that differs from identity by less than 1e-10 does not turn the tip. Finally, kDegree times 180 should equal pi to the last bit, which confirms the shared constant agrees with the old one.